Tests set up the current patient by writing straight into the main window's patient text boxes (hospital number, ID number, name, in/out, billing date). That ties every test to those widgets. Tests should instead set the current patient through one shared, field-based way, so the main window's patient display can change without breaking them.

Today the Cash Assess. (F9) test fills in main->txtHospNum and main->txtIDNum by hand before it toggles mnuCashAssessment and cmdCash. Other tests and a benchmark do the same, sometimes also with txtPatName, txtPatInOut and txtBillingDate. Every one of them depends on frmMain exposing those line edits and on the program reading the patient back out of them. I want one test helper, testing::setPatient, that takes the main window, a member of program::CurrentPatient such as HospNum or IdNum, and the value. That names the field rather than the widget. A setter per widget, or a whole-patient struct argument, would either keep the coupling or make each call site spell out every field.

In this file it means including CurrentPatient.h and replacing the two setText calls. The other callers move to the same helper, and clearing the billing date becomes an empty QString. The test should still show that the patient check runs before the right check, now with the patient set through the helper.